A table snapshot made of rows of nulls costs only a bit per value on disk but a whole value in memory. A small file with many fields and rows can therefore make loading allocate hundreds of megabytes. Such snapshots should be refused with a clear "too large" message before any rows are built.

Today `read` checks the row count only against what the image can hold: every row needs at least its null map, so rowCount times nullBytes must fit in what is left. That check stops rows the bytes cannot back. It does not stop a legitimate-looking image of 4096 fields and 4097 all-null rows. That image is about 2 MB, but each null expands to a full in-memory value, roughly 512 MB in total. I'll bound rowCount times fieldCount against a fixed ceiling of 16 Mi values. That is well above what a large project needs, since 100,000 files come to about 2 million values. The check goes right after the existing damage check and before `TStoredTable` is filled. The product is computed in qint64 so it cannot overflow. The message reads "Table snapshot is too large: N rows of M fields", which is distinct from the damage wording.

I'm not tightening the bytes-per-row check, because the on-disk format legitimately packs nulls as bits. The test builds a valid header with 4096 fields named f0 to f4095 and 4097 rows of 0xff null maps, wraps the body with a CRC, and expects an EStreamError whose message contains "too large: 4097 rows of 4096 fields". That confirms the refusal comes from the counts and not from some later failure.